A sprite's timeline always loops back to its first frame and trusts the header's frame count. That is wrong for sprites whose tag list stops without an End tag or leaves tags after the last ShowFrame. Those should stop on their last frame instead of looping.

Today IndexSprite walks the sprite's tags. It breaks on End, pushes a frame on each ShowFrame, and after the loop pushes any leftover pending tags as a final frame. It records only whether a tag ran past the sprite's end, so it is not known whether an End tag closed it or whether the last frame came from tags with no closing ShowFrame. The caller building the timeline probably needs both facts to decide whether the clip loops. I'll set an `ended` flag when End is hit and a `lastFrameOpen` flag when the leftover pending frame is kept. Those are the two cases the loop already tells apart, so capturing them there is cheaper than scanning the tags again later.

The struct needs the two new fields, defaulting to false. The library then sizes the timeline from frames.size() and sets looping to ended && !lastFrameOpen. Edge case: End comes right after a ShowFrame, so pending is empty. That sprite should still loop. Tests should cover three cases: an End-terminated sprite loops; a sprite with trailing tags and no final ShowFrame stops; a truncated list with no End stops.